The collage shadows and sheets are laid over the picture by building a full four-byte image filled with one colour, copying a one-byte mask into its alpha, and compositing that over the bottom picture. That costs a whole extra picture per layer, only to carry one colour. I want to lay a plain colour over a BGRA picture directly through a grey mask. The result must match the long way byte for byte, since renders have to stay identical. The operation should cover only the area the two images share and refuse images of the wrong kind.

Today the only way to put a coloured sheet over the picture is CompositeImages with a top image whose pixels all hold the same colour and whose alpha is the mask. The collage layering is moving to one work mask that is cut, softened and cut again for each shadow and sheet. Building a filled four-byte sheet for every layer on top of that wastes memory and a full pass. So I am adding CompositeColourOver(bottom, colour, mask). It composites in place into the bottom picture, with the colour given as a packed value and the alpha taken from a one-byte mask.

The safest definition is "exactly what CompositeImages does with a filled sheet, non-premultiplied". I won't derive a new blending formula, because any rounding difference would change existing renders. The test should state that equivalence directly. It fills a sheet with the colour, puts the mask values in byte 3, and composites it into a separate expected image with premultiplied set to false. Then it runs the new function on the bottom and compares the two pixel for pixel. I'm pulling testing::Pixels into the test file for that comparison, so a mismatch is reported by pixel rather than as an opaque byte dump.

Coverage matters because the new path will probably be vectorised. The mask runs 0 to 255 across x, so every sheet alpha appears. The bottom's colour bytes change with y, so every bottom byte value meets every alpha. The bottom alpha is fixed per pass, at every fifth value plus 1, 2, 127, 128 and 254. That takes in 0 and 255 and the values next to the ends and the middle, where division and rounding go wrong. Each pass uses a different colour derived from that alpha, so the channel order is checked as well: channel c gets byte c of the colour. Widths run from 256 to 259 so that vector tails of several lengths are hit.

The colour carries no alpha. Only its low three bytes are used, and the alpha comes entirely from the mask. The destination must be a four-byte kFormatBgra8 picture, because the rule assumes alpha in byte 3. A one-byte grey destination and a four-byte kFormatArgb8 destination, with alpha in byte 0, should both be refused. The mask must be one byte per pixel, so passing the destination itself as the mask must fail.

Like CompositeImages, it works over the common rectangle of the two images. When the mask is narrower than the destination, the pixels beyond it must not change. The second test uses a 7x5 destination and a 5x6 mask and checks that columns 5 and 6 still match an untouched copy. Because the mask is taller, the rows it has beyond the destination must not be reached at all.

Elsewhere, SmoothMask3x3 is being split so that the padded temporary can be supplied once and reused for every shadow. The collage composer is being reworked to record each pixel's level and use a single work mask. Those callers are what this function serves. For now its contract is pinned by these two tests.